The SSE2 fast path in `TwoPassShrink::sumDown` is reached through a static table of member-function pointers indexed by the `final` flag and the row count. Every row count is compiled twice, once per flag value, and each call goes through an indirect member-pointer call that the compiler probably cannot inline. The dispatch should be plain and direct, with half as many template copies, while producing exactly the same output for every row count and both values of `final`.

Today `sumDown` builds a static constexpr two-by-`kAtOnce` table of pointers to `downFast<N, Final>` instantiations. When `n` is from 1 to `kAtOnce`, it calls `this->*kDown[final][n - 1]`. Otherwise it falls through to the scalar column loop. Inside `downFast`, `Final` only selects, through `if constexpr`, whether to store the raw 32-bit lanes of `column(x)` and return early, or to go on to the final handling. That branch happens once, before the per-column loop, so making it a compile-time parameter buys almost nothing. It does double the instantiations and forces the pointer table.

I plan to drop the `Final` template parameter and pass `final` as an ordinary bool, tested with a runtime `if (!final)`. I will replace the table with a switch on `n` that calls `downFast<1>` through `downFast<4>` directly. The default case breaks out to the scalar loop, so `n` equal to 0 or greater than 4 behaves as before. I considered keeping a table that holds only four entries, but a direct switch lets the compiler see the callee and is easier to read. The cost is that the switch hard-codes four cases, while the old table had `kAtOnce` columns per row. If `kAtOnce` ever grows, the switch has to grow with it. A static_assert tying `kAtOnce` to 4 may be worth adding. I also need to check whether anything else names `downFast` with two template arguments; probably only `sumDown` does.

A test should compare the SSE2 result with the scalar loop for `n` from 1 to 4, with `final` both true and false. It should also cover `n` values outside that range, to pin down the fallback. Column counts that are not multiples of anything special belong in the test too.